ASCII case-insensitive name comparison is written out by hand in several places: defined names, table names, a lowercasing helper, and the key building for superseded names. Each has its own copy of the A–Z fold. They should all share one definition, so that every place folds names the same way and they cannot drift apart.

Right now the defined-names header declares defined_names_equal, and its source file defines it next to a local fold for the hash. The table source has its own fold lambda inside table_names_equal. Another file keeps an ascii_lower helper, and the superseded-names code lowercases its key inline. Every copy maps only 'A'..'Z' and compares all other bytes exactly, so behaviour agrees today, but nothing forces it to stay that way. The hash and the equality in DefinedNames must fold identically, or lookups in the index will break.

I am moving everything onto a shared ascii header that provides ascii_fold, ascii_iequal and append_ascii_lower. FoldedEqual, FoldedHash, the check for the reserved "_xlnm." prefix and the key loop will call these. table_names_equal stays as a thin wrapper because callers probably use it. defined_names_equal goes away, so I still need to check its callers. Tests should pin down that "Total" and "TOTAL" collide, that bytes outside ASCII do not fold, and that "_XLNM.Print_Area" is still rejected.